The viewer can hang when it closes. If a statement is waiting on a server that no longer answers, the window waits for it indefinitely. Starting a new tree load (for example after the connection settings change) does not stop a load that is still running. Statements have no time limit from the settings. When work is stopped on purpose, it should end quietly, without showing an error.

There is also a filter problem. If a refresh tick arrives while a filter runs, the filter's cancel button disappears even though the filter is still on. It should come back.

In `loadTree`, only `connectionParams(settings_)` reaches `applyConnectionSettings`. The method then closes the child windows, bumps `treeLoadSerial_` and starts a worker that calls `loadTreeRows(connection_)`. Any `std::exception` becomes an error string. The serial lets an outdated result be ignored, but the old load keeps running and holds the shared connection. The destructor assumes fetches stop at their next row. That does not help when a statement is blocked on a dead server, so `workers_.waitAll()` can wait a long time.

The fix needs three pieces: statement timeouts, a cancel path that the connection honours, and a shutdown of the connection when the program ends. I pass `statementTimeouts(settings_)` alongside the connection params. I keep a shared atomic cancel flag for the running tree load, and the lambda captures it by value. Each new `loadTree` sets the previous flag before creating a fresh one. A flag stops the work itself, which the serial cannot do. `showIndexState` passes the window's existing `identity` flag to `hasChannelTimeIndex`, so closing the window stops that check. `runStatements` and `addIndex` get no per-call flag; only program shutdown stops them. Nothing in `loadTree` waits for the connection. A statement still running ends or is cancelled on its worker, and the new load takes its turn after it.

A cancelled statement has to be told apart from a real failure. Each worker catches `StatementCancelled` before the generic `std::exception` handler and returns without posting anything. Posting a result could reach a window that is closing, or replace a newer tree load. I assume `StatementCancelled` probably derives from `std::exception`, so the order of the handlers matters. `SharedConnection` and `loadTreeRows` need a look to confirm they accept a cancel pointer and raise this exception. The destructor calls `connection_.shutDown()` and sets the tree flag before `waitAll`.

For the filter, `applyFetch` already reloads the chart at the end of a filter. A later refresh tick may have shown its rows with the filter's condition. In that case I restore `filterCancel` on the panel, but only when all of these hold: there is no error, the result was not cancelled, `FilterActive` and `filterOn()` are true, and the window is the active one. Tests should cover four things. Closing with a statement stuck returns quickly. A second `loadTree` cancels the first, and the first posts nothing. Cancelled index checks and statement runs show no error. The filter cancel button returns only under those conditions.